Writing a key to an INI file has three gaps. If the writer is killed part-way, its temporary file stays beside the INI file for good. Two processes that write the same file at once can each read the old text, and the second rename then drops the keys the first one added. A configuration file that is a symbolic link may not be handled correctly: whether a write keeps the link or replaces it with a plain file still needs checking. Writers of one file should take turns, leftovers should be removed on the next read, and a write through a link should update the link's target and leave the link in place.

Today WriteIniEdits resolves the path with ResolveFilePath and stats the target. It reads the whole file if it exists and applies the edits. It then creates a temporary file with mkstemp next to the target, named after the target with a ".XXXXXX" suffix. It copies the old permission bits (0644 for a new file), writes and fsyncs, then renames the temporary file over the target. This keeps the target whole. But nothing serialises the read–modify–rename sequence, and a process killed between mkstemp and rename leaves its scrap with a random name that nobody recognises later. The rename also acts on whatever ResolveFilePath returns. I still need to check whether that follows symbolic links. If it does not, the rename replaces the link itself with a regular file and the real file goes stale.

I want to move the file mechanics out of the writer into a separate replacement helper. That helper takes an exclusive turn on the file, reads it, and replaces it. WriteIniEdits then becomes lock, read, replace with EditedText, keeping the existing mode. The text editing (BOM, line endings, final newline) stays as it is, just pulled into its own function. I also want a ReplaceIniFile entry point that writes only the given keys with a chosen mode, on the same helper. Simply renaming more carefully would not fix lost updates. The lock has to cover the read as well as the rename, so the helper owns the whole sequence.

Scraps need a name that can be recognised: the target's name, a fixed marker, and a fixed-length random tail. A later reader can then remove only what is clearly ours. CIniFile::Load should call the cleanup on the resolved path after a successful read, so leftovers go away at program start. The cleanup must not touch files of other names, a suffix of the wrong form, another INI file's scraps, or a symbolic link that happens to match the pattern. It probably also has to avoid removing the temporary file of a writer that is still running, most likely by taking the same turn. I still need to check that.

The test file needs fork, waitpid and a few more headers. One test forks a child that resets SIGXFSZ to default, disables core files, and sets RLIMIT_FSIZE to 16 bytes. It then writes a 100-character value so the kernel kills the child while it writes the temporary file. The parent asserts the child died by SIGXFSZ. It then plants decoys: a ".backup" file, a marker with a short suffix, another INI file's scrap, and a symlink with a matching name. It checks there is exactly one extra entry, then that Load leaves exactly the original file plus the decoys, with the content unchanged.

A second test forks two writers that each add 100 keys to their own section of the same file. Both must exit cleanly, and a final Load must find every key plus the original OPLOG.

A third test places the real file in a subdirectory and points a relative symlink at it. After a write, the link must still be a link, and reading through it must show the new key appended after the existing one. I also need to check other callers of WriteIniEdits for assumptions about the old temporary-file naming.